The code point of value index 0 (48, the character '0') is hard-coded as a bare number or as a separate local constant in many model and file-format sources. One shared definition is wanted, so value characters are encoded and decoded the same way everywhere. The header comments should describe the encoding in terms of that definition.

Right now several file readers and writers each declare their own kValueBase = 48. Option values, attribute option values, function rule entries and projection decoding write the literal 48 directly. Two AppendValueChar helpers each do the range check that falls back to U+FFFD: one uses long long, the other std::int64_t. If any copy drifted, files and in-memory sets would disagree. I will put kValueBase and small helpers into one shared header: ValueChar, ValueIndex, and ValueCharOrReplacement for out-of-range values. Every user includes that header and drops its local constant. I will also update the header comments in this file, the rule evaluator and the attribute so they say kValueBase instead of 48.

The edge cases need care. ValueIndex must give a signed, wide result so GetOptValue still rejects code points below the base. The upper bound check cp < ValueChar(count) must keep working for count up to 256. The replacement path still has to catch negative and beyond-U+10FFFF values. Tests should pin round trips for indices 0 and 255, how GetValues treats '*' and stray characters, and that the U+FFFD output is unchanged.